When the access check before a download is refused, fails, or never starts, the "view after download" request stays pending. A later, unrelated download then opens the document viewer unexpectedly. A failed or refused access check should end the command completely, leaving nothing to open later.

Today `StartAccessCheck` clears `AccessResult` and calls `access_.OpenConnection` without checking its result. `ViewAfterDownload` is only dealt with further along the exchange. So if the connection never starts, or the server refuses or fails the check, the flag stays set. The next download that does succeed probably treats it as a request to open the file. The documents connection already ends the exchange through its `onEnded`, but the access connection has no such handler.

I want to clear the flag at both points where the command can die. First, in `StartAccessCheck`, whenever `OpenConnection` returns anything other than `Open::Connecting`. Second, in a new `access_.onEnded` handler, which covers a refusal or failure after connecting. The destructor must null that handler as it does the others, so a late callback cannot run on a destroyed exchange.

I only reset the flag rather than calling `endExchange`, because I'm not sure what else that would tear down at this stage; it still needs a look. A test should start an access check that is refused, then run a download, and confirm the viewer is not opened. It should also confirm that an access check that cannot connect at all clears the flag.